Several unit tests re-check behaviour that the golden-record test already pins down. Examples are the white colour of an operator's talk and the per-channel log files in lower case, including what goes to chat.log before the first channel. Each such change then needs edits in two places. The unit tests should keep only what the golden record does not cover, so each behaviour has one owner.

In this chat-output test file, AnOperatorSpeaksInWhite checks that opal's talk is shown with the name in kClWhite and the text in kClSilver. LogsGoPerChannelInLowerCase first checks that the connecting line lands in chat.log and that the "town square.log" file holds the joining line and "System ( one )". Only after that does it try the other KeepLog choices. The golden record already covers the operator colour and the lower-case per-channel files, so those assertions are duplicates. I am trimming the same kind of overlap in the conversation, user-icon, send-quota, read-handler and database tests at the same time.

I will delete the operator test outright, since nothing in it goes beyond the golden record. In the log test I will drop only the per-channel part and put a short comment pointing to the golden record in its place. The kOneFile path and the code after it stay as they are, because the golden record probably does not switch options. One thing to watch: the remaining assertions must not depend on the file contents the removed part produced. The kOneFile check reads chat.log again, so I need to make sure its expectations still hold when "System ( one )" is never shown. After the edit, the suite should still pass, with no behaviour left unchecked.